The result-save tests do not hold up on Windows. Wherever a test builds the expected location of a saved chart from a Japanese name such as 3年1組 or 1組.RLT, the check points at the wrong file on Windows. Every read of the saved bytes and every permission change made to force a failed write then misses its target. One history check also assumes file names differ by letter case, which Windows does not honour. The suite should check the same real files on Windows as on POSIX systems, so that the save behaviour is verified on the platform teachers actually use.

Right now these tests build the path of a saved chart by joining a narrow string onto the temp directory, as in dir.path() / "3年1組". The program itself treats every path as UTF-8 text and hands that text to the save code. But std::filesystem::path reads a narrow string in the system code page on Windows, not as UTF-8. So the bytes of 組 or 年 become different characters. The test then slurps a file that was never written, or fails to find one that was. On POSIX the path keeps the bytes unchanged, which is why this has gone unnoticed.

The project is making the UTF-8 crossing explicit, through pathOf and utf8Of in the file I/O header. Those are the only ways text may enter or leave a path. Production code such as isPictureFile, the countdown timer, Shell::startUp and currentFolder is being moved onto them. The tests need the same discipline. Otherwise they check different files than the program writes. For names under the temp directory I want a single helper on TempDir, at, that joins a UTF-8 name through pathOf. That reads better than wrapping every join by hand, and the ReplaceFile and ResultWindow tests can use it too. I use it wherever a saved chart is slurped by joining its name onto the temp directory: 3年1組, 1組.RLT and 3組.RLT.

The failed-write test keeps the target as a UTF-8 std::string, path, and calls fs::permissions on it directly. That is the same code-page conversion in another place, and it makes the file read-only only by luck of the name. On Windows it probably changes nothing, or throws. So the two permission calls go through pathOf(path). I leave the string itself alone, because it is also what cannotSave compares against the message the program shows.

The newest-fifteen history test has a separate problem. It writes the old history as TOSBEL.INI and then asserts that historyPath, the program's usual spelling, does not exist. The point is that the program appends to the file it found rather than creating a second one. On a case-insensitive file system those two names are one file, so the assertion fails there for a reason unrelated to the behaviour. I guard only that assertion to non-Windows, with a comment saying it only means something where case tells names apart. The content check on TOSBEL.INI still runs everywhere and still pins the rest of the behaviour. That means the oldest six entries are dropped, and the new entry goes at the end.

Plain-ASCII joins such as dir.path() / "TOSBEL.INI" convert the same under any code page, so I leave them. Lines that already compare against dir.file(...) strings are fine as well. The directory-entry count in the refusal test is also left alone.

What the tests should pin down stays the same. The chart bytes equal resultFileBytes(seats) at the name the teacher chose. A refused or failed save leaves the earlier file and the history unchanged. A history that cannot be read still lets the result be written. After this change they check those facts against the files the program actually touches, on every platform.